On Windows, the command-line updater prints backup file paths with forward slashes. This affects the "still waiting" notice, the saved-values and read-values messages, the leftover-backup warning, and the suggested restore and dismiss commands. Users copy these lines into cmd, and cmd does not accept forward slashes in a program's arguments. The copied restore command then fails, and the paths also look unfamiliar. Every path the updater shows or puts into a suggested command should use the system's own separators, so a user can paste it and run it as is.

Right now CliUpdate passes s_.state().Backup.Path and Backup.ReadPath straight into the cliText messages. These are the StillWaitingInit text in tellStillWaiting, the SavedValues and ReadValuesSaved texts in run, and ValuesInBackup in tellBackup. The paths are stored the Qt way, with '/', so on Windows they come out with forward slashes. The restore command built by restoreCommandText has the same problem, and so does unfinishedBackupNotice, along with its dismiss command.

I could store native paths in the session state. But the rest of the program probably expects Qt-style paths for file I/O, so I'll leave storage alone and convert only at the point of display, using QDir::toNativeSeparators. In this file that means wrapping each printed path, which needs the QDir include. restoreCommand(b.Path) still gets the raw path. The conversion belongs inside restoreCommandText, applied to firmware and backup before shellArgument quotes them, so every caller gets native paths. I leave the device argument alone, because it's a port name and not a file path. unfinishedBackupNotice prints the path itself and builds a dismiss command too. Both should be converted, and the dismiss argument converted before shellArgument. I'll add a comment in restoreCommandText explaining the cmd reason.

On non-Windows systems toNativeSeparators does nothing, so output there stays the same. Tests should check that on Windows the restore and dismiss commands contain backslash paths, still quoted correctly by shellArgument. They should also check that Unix output is unchanged.